Packing a project into a device image can silently change the project. When the periodic test's report type is out of range, it gets reset to SMS while packing. Serialising should be read-only, so the project can be passed as const and packing has no hidden effects on the document.

Right now PackTest takes a mutable TProjectInfo. Before it writes the test block at ImageLayout::Test, it clamps TestReportType to Sms whenever the value falls below Sms or above Data. Because of that, PackImage also has to take the project by non-const reference, and writing an image can change the project behind the document's back. The edit functions are being reworked to act on a plain TProjectInfo, with the document tracking modification through its own Edit path. A write that happens during packing would skip that tracking.

The clamp is the same check CorrectTestReportType already does. So the repair probably belongs with the edits, such as ClickTestReportType, and not with the serialiser. I'll make PackTest and PackImage take const references and drop the clamp. Callers of PackImage and any test that counted on packing fixing an invalid type still need a look.

A test should show that packing leaves the project unchanged, including when the report type is out of range. It should also pin down what kind byte gets written in that case.